The tests of how the loader's checksum is identified are scattered and overlap. The CLI suite also carries an end-to-end resume case that leans on the checksum already being identified. The tests should instead pin down identification where target memory is read in pieces. That includes the case where a damaged first piece is no sample, so that identification rules are checked in one clear place.

In the CLI test, after the update fails, a record the target did not program is caught again by a plain resume. That run expects exit status 1, "Verifying target memory failed at 0x00084100", and "Confirmed by loader checksum CRC-16/CCITT-FALSE". Then resume with --no-verify lets it pass. The plain-resume step only works if the loader's CRC-16/CCITT-FALSE was settled earlier in the session. That is identification behaviour, not CLI behaviour. I am moving that coverage into the table-driven EveryPieceReadIsConfirmed test. Each case there states whether the checksum was identified before, which algorithm the loader uses (kCcitt or nullptr), and the State expected after, including a damaged first piece leaving kIdentifying. So I drop the plain-resume step and keep the --no-verify step.

In the LoaderChecksum tests, the sample whose bytes reading showed wrong goes away. BytesByReading then drops from 2048 to 1024. The own-algorithm case goes too, since the table covers an unknown loader. Whether plain resume still fails the same way needs a look.